Some steps of opening and closing a project are never done through the main window's default hooks. The user is not asked whether to save the current categorization process, the supplementary and session report stores are not opened or closed with the project, and the theme settings are not reloaded. Opening or closing a project from the main window should do all of these, as the rest of the program expects.

DefaultMainWindowHooks builds the set of callbacks the main window lifecycle calls when a project is opened or closed. Today it fills in OpenTheFile and CloseThefile, but the hooks that lead to saving the categorization process, opening the supplementary store, closing the supplementary and session stores, and loading theme settings are left empty. Probably the lifecycle skips an empty hook without complaint, so nothing seems wrong until a user loses an unsaved model or the report stores stay in the wrong state. I want each of the five hooks bound to the existing routine: AskSaveCurrentModel, reportStores().OpenSupStore/CloseSupStore/CloseSessionStore, and vx::LoadThemeSettings. I could call these directly from the lifecycle code, but keeping them behind the hook struct lets tests swap them for stubs, and it fits how the other entries are already bound.

For this I need data/ReportStore.h, and shell/MainCommands.h, which probably declares AskSaveCurrentModel. While editing the include block I'll put it in sorted order, with no change in behavior. One edge case: the order in which the lifecycle calls these hooks matters, for example asking about saving must come before the stores close, so that ordering still needs a look. A test should open and then close a sample project through the default hooks. It should check that the save question comes up, that the session store is closed afterward, and that the theme settings are reloaded.